When the user disqualifies a lane in the results window while the keyboard is in the place box, the time box ends up disabled and showing "Diskval.". A complaint still appears as if that text were a wrong time. Also, returning to that heat at a disqualified lane leaves the keyboard nowhere useful, because the place box is disabled. Neither should happen. The keyboard should land where the lane can be changed, so the user can untick disqualification and type the place and time.

Today TCasovyBox::focusOutEvent skips its check only while m_kontroluji is set or for ActiveWindowFocusReason, PopupFocusReason or an invisible box. When the window disables the box that holds the caret and fills it with "Diskval.", Qt moves the focus elsewhere. The box sees a normal focus-out and runs zkontrolujZadani on text that is not a time. It complains, and it may try to pull the focus back. A disabled box's text is not the user's to correct, so the clean fix is to add !isEnabled() to that early return. Special-casing the "Diskval." string would be worse, because any text the window sets while disabling would hit the same path. Separately, TZadavaniVysledku::fokusNaPoradi simply returns when eRozplPoradi is disabled. On a disqualified lane the keyboard then goes nowhere sensible. I'll keep the pDetail check as the only bail-out, and when the place box is disabled I'll focus cbDiskvalifikace instead, since that is the control that can change the lane.

For tests, the box-level test should disable a focused TCasovyBox holding "Diskval." and check three things: no messages, the focus moves to the neighbouring line edit, and the text is kept. The window test should start with the place box focused, disqualify, reselect the row and check that nothing is logged. It should then switch tabs away and back and confirm the current id is the same lane and the focus is on cbDiskvalifikace. Pressing Space should re-enable the place box and reset the time to "0,00".